On the disk copy screen with "copy all" chosen, clicking Copy first lists the whole source volume in the background. Only after that does the confirmation appear. While that listing runs, the screen still accepts input. The user can pick another destination, clear the destination, switch to "copy some", tick items in the browser, or move to another tool. When the old listing ends, it still acts on the choice that has since been abandoned, which can pop up a confirmation the user no longer wants. Any such change should drop the running listing. No stale confirmation should appear, and the Copy button should reflect the choice as it now stands.

Today, clicking `copyButton` with copy-all starts a listing of the volume, and its end leads to the `copyMakeSureDone` confirmation. As far as I can tell, nothing ties that end back to the choice that was current when the listing began. A listing that outlives a change of destination, mode or tool probably still shows its confirmation. It may also leave the button state out of step with the new choice. The cause is a result arriving after the choice it answers has changed. The fix should therefore make the end of the listing check whether its request is still the live one, or cancel it whenever the choice changes. Which of these fits best still needs a look at how the copy screen starts and finishes the listing.

I prefer dropping the stale listing to disabling the choice controls while it runs. The user should stay free to change their mind, and locking the combo boxes or the tab bar would feel like a hang on a large volume. A changed choice should simply make the screen fall back to its normal state. If the new choice is copyable, the button is enabled and a fresh click lists again and confirms.

The cases I want covered are these. Picking a destination the space check refuses ("SD CARD" made full) leaves the button disabled. Clearing the destination via `closeDisk2` also leaves it disabled. Switching to copy-some keeps it enabled. Ticking something in the browser while copy-some is set also keeps it enabled. Going to another tab and back must not bring up the old confirmation. The browser case is subtle. Copy-some with nothing browsed still lists the whole volume, and opening the browser starts its own listing behind the same `EumeRoot.beforeEnd` gate. The test therefore has to release the gate once `DiskListWC` is shown, or the browser would stall. For the tab case, the confirmation must be absent both right after the change and after returning to tab 0.

To make this deterministic, the test arms the `EumeRoot.beforeEnd` gate, clicks Copy and waits until the listing reaches it. It then applies the change and releases the gate. After that it must wait until the listing's end has actually reached the UI before asserting. The driver needs a `settle` helper for this. It waits for the global worker queue to go idle, then posts a marker to the main queue and waits for it to run. Since the main queue keeps its order, anything the workers posted has run by then. Without this, an absent confirmation could just mean "not yet". I wrap the hold and release in `holdCopyAllListing` and `releaseListing` on `CopyScreen`.

The DMG screen has the same copy-all listing before a job, so it probably needs the same treatment and a matching test covering a cleared destination, copy-some and another tool. Each case ends by clicking the button when the new choice is copyable and expecting the confirmation. That proves the screen was not left stuck by the dropped listing.